When the CDU screen is drawn with a font taller than a row, each glyph's opaque background spills into the rows above and below. This happens with a substitute for the CDU fonts or with a large CDU_FONTSIZE, and the neighbouring lines get wiped or partly covered. Each row's drawing should stay inside that row's band. The rest of the paint, and the device context handed to the canvas, should be left unclipped afterwards, so nothing else is affected.

Today the GDI canvas draws text with an opaque background and a minimum text width, and nothing limits where it draws. A cell taller than the row height paints straight over the adjacent rows. The painter knows each row's band (screen left/right, y to y + rowHeight), so the natural fix is to clip there. I'm adding a clip operation to the canvas interface and have the painter set it per row and lift it again in clearScreen and its destructor. In GDI I can't simply select a new region. The DC passed in during WM_PAINT probably carries the paint's own limit, which I must not widen. So on the first clip call I save whatever clip region the DC already had (GetClipRgn returning 1 means there is one). Each call resets to that saved region and then intersects the band. The destructor puts the saved region back, or none if the DC had none. That way a caller who forgets to unclip still gets the DC back as it was.

This GDI test should pin that down on a memory DC over a white bitmap. It clips to a band, draws a blank cell starting at y 14 that reaches past 25, and expects black only inside the band with white above and below. After clearing the clip, a fill at the right edge must land. A clip left set when the canvas dies must be gone afterwards: GetClipRgn should return 0 because the memory DC had none to begin with.